The cost benchmark opens its loopback listener and accepts the peer connection with raw POSIX socket calls: socket, bind, listen, getsockname, accept and close, with the arpa/inet, netinet, sys/socket and unistd headers. That ties the tool to POSIX, so it cannot build on platforms the rest of the project supports. It also duplicates socket setup the library already handles in one place. The benchmark should use the project's portable socket layer for listening, reading the bound port, accepting and closing. Its behaviour should not change: a loopback listener on an ephemeral port and a clean exit if listening fails.

Right now listenLoopback builds a sockaddr_in by hand for INADDR_LOOPBACK with port 0, then calls bind, listen with a backlog of 4 and getsockname, and converts the port with ntohs. Failures go through perror and exit with code 2. connectPair stores the listener as an int, connects a CSocket to it, attaches the fd returned by ::accept to a second CSocket, and closes the listener with ::close. Every one of those calls and types is POSIX-only. That is why the benchmark is non-portable, even though CSocket itself already goes through the project's abstraction.

I'll include base/os/SocketApi.h and use kavra::os. ListenTcp("127.0.0.1", 0, 4, PortReuse::Plain, error) replaces the bind/listen sequence. It keeps the same loopback address, ephemeral port and backlog. LocalPort gives the bound port, Accept does the accept and CloseSocket does the close. The handle type becomes SocketHandle, and failure is checked against INVALID_SOCKET_HANDLE rather than fd < 0. perror no longer applies because errno isn't the error channel on every platform, so I print the integer error that ListenTcp reports and still exit with 2. I pick PortReuse::Plain because the old code set no socket options. For Accept(listener, false, true, nullptr) I need to check what the two boolean flags mean in SocketApi.h. I want the accepted socket to stay blocking, the way ::accept left it, since CSocket::Attach probably expects that. I also want it to behave like the old raw fd in any other respect the flags control.

I should confirm that CSocket::Attach takes a SocketHandle, not an int, or it won't compile on Windows. The old code never checked the accept result, and this keeps that. A smoke test should run "stream" and "ping" with small counts and confirm they complete and exit 0 on each platform.